When a step fails because of a refusal (a warning, not an internal error), the refusal currently surfaces in its own bare words and loses the step's prefix. The user should still see a warning, but its text should name the failing step, as other step failures do.

Today, in TModelUtilsExcluirExpedicao::Excluir, an EAvisoTervalis is caught first and rethrown as is. The shared Falhar helpers work the same way: they call core::RepassarAviso, which rethrows the warning untouched. So a refusal keeps its warning type but skips the prefix, and the user reads text with no hint of which step refused. Other errors do get the prefix but become an ExceptionTervalis. I want one helper that takes the cause and the composed message. It throws an EAvisoTervalis when the cause is a refusal and an ExceptionTervalis otherwise. That keeps the kind and applies the wording in both cases.

The early EAvisoTervalis catch goes away, and the pass-through branch for kErroPatrimonios and the coleta status prefix goes through the helper too. Without that, a prefixed refusal would lose its warning type. RepassarAviso gets replaced by the new helper in the propostas Falhar and in the clientes Falhar. The test for adding portaria parameters should still expect the warning title and question, but with the text "Erro ao adicionar parâmetros. Retorno do servidor: " in front.